The sources in the mailbox protocol code (the SoE server here, plus the CoE server and the shared byte helpers) do not match the project's current formatting rules, so running the formatter over them produces a large diff. That noise hides real changes in review and fails any formatting check. I want this file brought in line with the formatter's output: short free functions laid out with braces on their own lines, simple single-statement `if` and `for` bodies kept on one line, and long signatures wrapped. Behaviour must not change at all.

The SoE server file is written in an older layout. The small free helper `attribute` has its whole body on one line. Guard clauses such as the size check on `request`, the drive checks and the IDN lookups each put their `return` on a second line. The loops that fill `items` in `idnList` and `table` in the constructor are split the same way. The declaration of `SoeServer::handle` is one long line. None of this is wrong, but it is not what the formatter now produces, so the file is reformatted every time someone runs the tool.

There is no logic to fix. The work is to make the file match the formatter's output exactly. Reformatting by hand would drift again, so I apply the formatter's rules as they are. The resulting layout is consistent. Free functions get multi-line bodies, while short member functions defined inside a class, like `exhausted()` in the CoE file, stay on one line. Short single-statement `if` and range-`for` bodies join the line of their condition. Parameter lists that run past the column limit wrap and line up under the first parameter, as with the `context` argument of `handle`.

I need to watch where the rule does not apply, because that is where a hand edit would go wrong. The `if (elements == kElementValue) data = ...` branch has an `else` chain, so it keeps its body on separate lines. The `TooShort` and length-too-long checks on `data.size()` are too long to fit on one line, so they stay wrapped as they are. The `kIncomplete` check keeps its trailing comment about only the last fragment being answered; the comment just moves onto the joined line. The `error` lambda and the read-path element handling are untouched.

The same rules apply across the other mailbox sources, so this file cannot be done alone. The shared header with `readU16`, `readU32`, `appendU16` and `appendU32` gets its one-line inline functions expanded. The CoE server's header wraps its long member declarations, collapses the empty constructor body to `{}`, and re-wraps the `SdoAbort` constant block. The CoE server's source gets the same `if` and `for` collapsing, and a changed continuation indent on the `isUploadInitiate` and `isDownloadInitiate` return expressions. Any remaining sources in the project probably need the same pass, and I still need to check that none are skipped.

I reformat rather than rewrite, so statement order, conditions and constants such as the attribute bit positions and the 300-entry parameter table stay as they are. The one risk is an accidental edit hidden in a whitespace change. I compare the result ignoring whitespace to confirm only layout moved.

No new test is needed for behaviour. The existing mailbox and SoE tests should pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and running it a second time should change nothing, which shows the layout is stable.